Today a book whose glossary file is damaged partway through is treated as all or nothing. When the glossary is read ahead of time, the terms that come before the damage are not kept, and the student is not told that part of the glossary is missing. The student should get the readable terms and a clear message that the rest could not be read.

Two related problems need fixing as well. The main window should stop offering term matching for a chapter that has no terms, and should update that offer once the glossary has been read. The student should also be told once, plainly, when a score file that cannot be used means the scores will be saved in their user folder instead.

At the moment `TReadBook` carries only the glossary that `ReadGlossary` loads ahead of time. That load calls `LoadGlossary(bookDir, false)` and nothing reports where a damaged file stopped, so the session cannot tell a whole glossary from a cut one. I will add a `GlossaryCut` string to `TReadBook` and have the loader fill it in, so the terms before the cut are kept and the message can give both the count of terms and where the file ended. An empty string means the glossary is whole, which fits how the field is read.

The main form needs two things from the session. `ChapterHasTerms` answers true while the glossary is still unread, so the matching offer is not withdrawn just because the glossary has not been loaded yet. A `GlossaryRead` signal, sent on the first lazy read, lets the form refresh the offer. `GlossaryKnown` exposes `GlossaryAsked`, so a caller can check without starting a read. For scores, `TellOfDamagedScores` gains a `movingFrom` argument: when a refused file in the save folder sends the scores to the user folder, the message can name the new place. A `MoveTold` flag probably keeps that notice to a single telling.

Tests should check three things. A truncated glossary should keep its leading terms and set a non-empty cut. `ChapterHasTerms` should return true before the glossary is read. `GlossaryRead` should fire only on the first read.